The dispatcher takes an optional pointer to the window registry and checks it for null everywhere, so the launch benchmark runs it with no windows at all. I want the dispatcher always to know about loaded windows, through an interface rather than the concrete registry. The benchmark should supply a button window that never ends on its own.

Today the Dispatcher holds a nullable WindowRegistry pointer, which defaults to null. Every check, in run, runCatching, leave and endIfNothingLoaded, is guarded against a null registry. The benchmark builds its Dispatcher with only the messages and a no-op quit, so it depends on that null path. The Dispatcher is being changed to require a LoadedWindows reference that WindowRegistry implements, so this benchmark call no longer compiles. I need something to pass in.

I give the benchmark a small ButtonWindow that implements LoadedWindows. ended() returns false and anyLoaded() returns true, so leave() never calls finish and the program goes on between clicks. End() throws ProgramEnded, the same exception the dispatcher already catches after a failure. That keeps the outcome the null path used to give: a failure only stops the dispatcher. releaseRetired and forgetShownWindow do nothing. A test or benchmark run should confirm that clicks still launch, and that a failure stops the dispatcher without quitting the program on its own.